In camp, a member's talk always says the same line for each kind of talk. The tactics talk already draws a number over each group's full size, so the stream of random draws advances correctly, but the draw is thrown away and the group's first line is always returned. Each group should hold its full set of lines, as many as the talk draws over, and the draw should choose which one is spoken. That makes camp conversation varied the way its rules intend. The texts should also be reachable from tests, so each group's contents can be checked.

Today `Pick` computes `Rand() % group.size`, casts the result to void and returns `group.text`, the single string each `TalkGroup` carries. The comment above the groups says this outright: the game knows only the first text of each group, and the draw still ranges over the full size so later draws stay in step. The sizes are right (5 for high morale, 13 for general self talk, 21 for general adventure, and so on). What is missing is the lines themselves.

The fix is for each group to carry an array of lines instead of one pointer, and for `Pick` to index that array with the draw: `group.texts[Rand() % group.size]`. The draw is consumed exactly as before, so the order of random calls inside `CampTalkText` does not change. Only the chosen text does. I want this property. The tests that seed the generator and follow draws by hand keep their arithmetic, and only their expected strings change.

I am moving the table out of this file into a header, `camp/camp_talk_texts.h`, which the tactics code includes. The other option is to keep the groups as file-local constants here. But then a test could only reach them through `CampTalkText`, one seed at a time. With a header, a test can walk every group directly and check its size and lines. The header needs `TalkGroup` with `size` and `texts`, plus every named group and the eight-entry `kAptitude` array, under the names the talk code already uses. That way the call sites in this file need no edits. How `texts` is laid out, whether as a fixed-width array or a pointer to one, still needs deciding. The `size` field has to stay, because the talk code relies on it.

There are edge cases in the lines themselves. `Replace` substitutes marks such as ■, ●, ▲, ① and ② after the pick. So if a group names someone or somewhere in its first line, every line of that group must contain the same mark. Otherwise a draw could land on a line that leaves the named person or place out. The town hint and dungeon hint need both ■ and ●, and the lair needs ▲. Groups with no name mark must stay free of them. Every line also has to be two-byte text throughout, since the speech marks are two-byte and the replacement works on byte widths via `std::strlen(mark)`. A stray single-byte character could throw off that handling. The index is always in range only if the array really holds `size` entries, so the count and the size must agree exactly.

The existing test `TalksFollowTheirDraws` has to change with this. Seed 1 now selects line 18467 mod 13 = 7 of the general self talk instead of the first line. Seed 0 reaches line 21238 mod 15 = 13 of the general companion talk when the member is spoken to directly, and 21238 mod 9 = 7 of the unpopular talk when the hero is, with the least-liked member's name filled in. The expectations should quote those lines, and the comment should spell out the draws so the next reader can re-derive them.

A new test should iterate every group, including each `kAptitude` entry. For each group it should assert that `size` equals the count the talk draws over, that no line is empty, that each line is two-byte throughout, and that each line contains every mark the group needs. That test checks the table as data, independent of seeds, and catches a group whose lines are short or miscounted.